The sample book can already be built for distribution, but nothing checks that its EPUB export is a valid e-book. A broken EPUB could ship unnoticed until a reader rejects it. I want a test that builds the sample book as an EPUB from the command-line builder and confirms that an EPUB validator accepts it. The test should also pin the exact messages the builder reports.

The distribution tests already build the sample book and run the resulting executable. One of them checks that its output starts with "2 chapters, 1 display records, 11 HyperText entries". The EPUB route has no check against a validator. I'll add a test that builds the sample into a temporary directory with buildSample, then runs quorelle-build on book/SAMPLE.QVJ with --epub and an output path containing a space ("Sample Book.epub"). That path exercises quoting. I'll allow a generous wait for the process and require exit code 0. The validation goes through a shared helper from epubcheck.h, EpubcheckAccepts. The project-creation test uses the same helper, so both the command-line route and the distribution-window route face the same checker.

I'll compare stderr line by line, skipping empty lines, against three messages. The first announces the created EPUB with its full path. The other two say that program links and notepad links lead to a note, because an EPUB cannot launch programs or open the notepad. Pinning the full list catches new warnings and any change in wording. The export code is also being reformatted, for example in xhtmlPage and the package document, without changing what they produce. The validator still has to accept the file after those changes.